The file-source tests are split into more small test cases than they need. Each one builds its own temporary directory and window rig just to check one more property of reading a file. I want the raw-line check (80-character lines, at most 15 shown, the page refreshed per completed line) folded into the whole-file reading test. The suite should stay compact and share setup, and every assertion it makes today should be kept.

Today OpensAndReadsWholeFileInOneTick ends after checking that an empty file yields no boxes. RawLinesRollAtEightyCharacters then creates a fresh QTemporaryDir and a WindowRig. It writes 20×80+7 bytes and ticks Timer1Timer once. It asserts that rawLines() holds 15 entries whose first, 14th and last lines match the expected letters, and that rawPageText() splits into 15 rows with an empty last row. Both tests exercise the same path: open a file and read it whole in one tick. So I am moving the raw-line body into the first test and reusing its `dir`.

The names `rig` and `w` are probably already taken earlier in that test, so I am calling the new rig `raw` and the form `w2`. The file name "raw" differs from "empty" and the other names written into the shared directory, so nothing collides. The comment about 80-character lines and the 15-line page becomes an inline comment. The expectations stay exactly as they are, including the point that the page refreshes when a line completes, not after every byte. Other test files are being merged the same way, and I should check that none of them now declares a local name twice within one body.